When the installed program starts and the user's configuration folder cannot be created or written, copying the shipped settings and calibration fails silently. Later saves then fail without explanation. The user should be told why the folder is unusable, and the program should still start on the shipped settings.

Today CopyDefaults creates the folder with QDir().mkpath, which returns only a bool. It reads and writes each file with a null error pointer and carries on after a failure. FixPlaces ignores the result. No cause survives, so nothing useful can be shown. I give CopyDefaults an optional RunError pointer, defaulting to null so other callers still compile, which means the header must include runerror.h. I create the folders myself with mkdir, keeping errno. A refusal (EACCES, EPERM, EROFS) maps to Cause::FolderReadOnly; anything else goes through ErrnoError. I also stop at the first failure, so the cause reported is the one that happened.

FixPlaces shows the message with that description. If no settings file exists in the configuration folder, it points Luoghi.config at the data folder. Creation has to tolerate EEXIST when the folder is already there. I am dropping the explicit setPermissions, so I need to check that WriteFileAtomically probably leaves the user's copy writable. A test should check that an unwritable parent gives false with the read-only description, and that existing target files are left alone.